The client datacore manipulator tests repeat themselves more than they need to. The case where a lookup's answer arrives after its datacore has already been deleted sits in its own test function. It duplicates the connection-loss scenario that the neighbouring test already covers for reads and sets, but it does not check the same things. The sync test's data table also carries columns that restate each other. I want the lookup case covered as one more connection-loss scenario with the same checks as the others, and a sync table that holds only what actually varies.

Two tests overlap today. waitEndsWhenConnectionIsLost takes a bool, read, and drives either getDatacoreValue or setDatacoreStringListAndWaitForSync through runOnManipulatorThread. It then checks that ok is false, that the registry is empty, whether the value was cleared, and how often the "deleted while waiting" and "No sync, bad" lines were logged. lookupAnswerOutlivedByItsDatacore covers the same situation, a connection lost while the manipulator waits, for requestDatacoreBlocking. It builds its own ManipulatorThread, holds the thread at its first MetaCall until a queued handler on lookupRequestResult has emitted disconnectedFromHost and flushed DeferredDelete, and then compares the result with nullptr. It never checks that the registry emptied or that nothing was logged.

I will fold the lookup into the connection-loss test as a third row and switch the column from bool to a QString step: "read", "set" or "lookup". Every step then runs inside a single ManipulatorThread. The lookup needs that form anyway, because it must hold the thread and wait with waitForFinished(5000), and it must reset m_mirror if the wait never ends so that a stuck lookup is released. Read and set lose nothing by sharing it. Rather than adding a new out-parameter for the lookup, I set ok to whether requestDatacoreBlocking returned non-null. That way the existing QVERIFY(!ok) covers all three rows. value stays "stale" for the lookup, so the check that value.data.isEmpty() equals step == "read" still holds. Both log counts become int(step == "set"), which now also pins down that the lookup logs neither line.

The edge cases need care. The swallowing event filter must still be installed only for "read", and the queued handler on lookupRequestResult only for "lookup". That handler has to ignore a null answer and, on a real one, emit the disconnect, send the posted DeferredDelete events, then release the semaphore. The hold filter on the manipulator fires only on its first MetaCall, which is the answer. The drop timer and answersChanges = false now also run during the lookup row. I need to check that the drop condition does not close the server too early for that row. If it did, the lookup would end null for the wrong reason, although the registry and log checks should still pass. The QSemaphore has to live outside the branch so that both the handler and the thread see it. I keep the comment that explains the lookup scenario, moved onto its data row.

In setAndWaitForSync, result always equals confirm, and the first info line is always "Set datacore, waiting for out of sync". I drop the result column and compare setResult with confirm. The lines column becomes a single line, and the expected list becomes the fixed first line followed by that row's line. The minimumMs values of 0, 1000 and 5000 stay as they are, and so does the final check that the mirror's datacore holds the value.

With each message now used only once or in one place, the file-level string constants no longer pay for themselves, so I inline the literals where they are compared. NAME_PATH, LEVELS_PATH and ALARM_PATH stay. The lookupAnswerOutlivedByItsDatacore slot declaration goes away with its body.

The tests should pin down three things. Every connection-loss path ends within the wait and not by hanging. Every path ends unconfirmed with an empty registry. Only the set path reports the deletion and "No sync, bad". For the sync rows, the exact two info lines and the minimum elapsed time still prove that the waits which end without an answer really last their full time.